Draws with a bound pixel shader get their textures bound only for the fixed-function stages the key marks as textured. The shader path needs textures and samplers bound for exactly the units the pixel shader samples, so shader draws sample the right textures.

Right now ApplyTextures walks the first ActiveStages(key) stages and binds texture and sampler for each stage whose key entry is textured. That ties binding to the FfpKey. A pixel shader samples its own set of units, unrelated to the fixed-function stage setup, so the key can't say what to bind. I'll split the binding out into a function that takes a bit mask of units (bit n means unit n). ApplyTextures then only builds that mask from the key and calls it. Prepare can pass ShaderTextureUnits(s) when s.pixelShader is set, and keep ApplyTextures otherwise. That way one binding loop serves both paths instead of being copied.

The mask loop can't rely on ActiveStages, so I cap it at GlCache::kUnits and kMaxSamplers, whichever is smaller. Mask bits above that cap are ignored. A unit with no texture still binds 0.

A test should check that a shader draw binds textures on units the shader samples even when the fixed-function key marks them untextured. It should also check that the fixed-function path binds the same units as before.